Moving the data folder today only checks that no game is running at the moment the move is accepted. Nothing stops a game, from this process or another launcher process, from starting while the copy is under way. Such a game would run out of a folder that is being moved and rewritten underneath it. The move should keep every game from starting until it ends, whether it succeeds or fails. It should be refused with "Close the game before moving the data folder" when a game already runs.

Right now data_dir_move calls game_running(st), sets lib::DATA_DIR_MOVING, and hands the folder to spawn_move. From then on, move_task only guards installs, through the install lock. Games run from the data folder. A game of any process holds the data folder's game lock while it runs, so a one-time check in this process cannot see a start that comes after it or a start from another process. The fix is for the move itself to take that lock alone and hold it to the end. data_dir_move takes it via take_data_folder_alone. If the lock can't be had, it clears DATA_DIR_MOVING and returns either the close-game conflict or the lock's own error. On success it passes the lock into spawn_move.

spawn_move runs a lambda on the worker pool, and the lock is probably move-only. So I put it in a shared_ptr and move it out when calling move_task, which now takes a launch::GameLock. On the failure path, move_task releases it together with the install lock, before DATA_DIR_MOVING is cleared and before "failed" is sent. A page that retries right away must not find games still locked. On success the lock rides through until the restart. In the header I give the parameter a default so existing callers of move_task, probably tests, keep compiling. I also replace the literal "already being moved" conflict in move_blocking with the shared move_under_way() error, so both sites say the same thing.

Tests should pin down three things. A game already running gets the close-game refusal and leaves DATA_DIR_MOVING false. A game start during the move is refused. After a failed move, a game can start as soon as "failed" arrives.